The test sources do not follow a single formatting style. Include order is inconsistent: in the port-controls test, "serial/COM.h" sits after the tests headers. Table initialisers are packed or broken in arbitrary places, comment alignment drifts, and the closing namespace comment has one space before the slashes. The test code should be made uniformly formatted so that reviews show only real changes and reformatting does not produce noise later. Behaviour must not change.

This is a formatting pass with no change to meaning, so the work is mechanical. In the port-controls test, "serial/COM.h" currently sits after the tests headers. Sorted alphabetically, it comes first in that group, ahead of the Qt includes that follow. The RATE_CASES initialiser is packed to the line limit with ragged rows, so I lay it out as four rows of four entries with aligned cells. The trailing namespace comment gets two spaces before the slashes. The other test and header files need the same treatment: aligned trailing comments on member declarations, wrapped string tables, lambdas broken onto their own lines, and one-line function bodies expanded. All of that matches a column-based style with a fixed column limit, which is the style I settle on.

The risk is reordering something that matters. Moving COM.h is fine only if the tests headers do not rely on something COM.h defines first. Each header should be self-contained, so this probably holds, but the build will confirm it. Table entries must keep their order, since the RATE_CASES loop and the ini cases check values by position. No new test is needed. The proof is that the whole suite builds and passes unchanged, with exactly as many rate cases as before.